When a photo fails the background check, the reason says which pixel failed (row, column and the hue, saturation and value that were judged) but not which of the two side strips it came from. Anyone reading the reason has to work that out from the column, and on a narrow photo, where the clipped strips can overlap, the column alone does not settle it. The failure should name the left or right strip directly. The background check should also sit in the library's own namespace, as its header now does.

Right now `WalkBackground` builds a two-element array of `cv::Rect`: the left strip at 0, then the right one at `dst_width - jc_b`, both clipped to the photo. It walks them in that order and skips empty ones. The first pixel that fails `IsBackgroundPixel` becomes `firstFailure` and carries row, column, h, s and v. Which strip was being walked gets lost. Working it back out from the column is fragile. The strips are clipped, and a photo of another size can make them touch or overlap. Then a column could belong to either, and only the walk order decides which strip judged it.

So I tag each rectangle with its side where the rectangle is created. I make the array hold pairs of a `Strip` value and a rect, and unpack them with a structured binding in the loop. The side then goes straight into `BackgroundPixel`. That struct now lives in a shared header with a side field between column and h. Because I fill it by aggregate initialisation, the order of the fields matters, and I need to check that the header declares them in that order. The skipping, the clipping and the early return stay as they are.

The header now declares everything inside `velmora`, so this file has to wrap its definitions, including the anonymous helpers, in the same namespace. Otherwise the definitions would not match the declarations. Anything else still calling these unqualified needs a look. A test should pin down the side for a failure in each strip. The fixture with a black square near the right edge should probably report the right strip, and a plain white photo should report none.